The images library's free functions are named inconsistently: MaxImageBytes, ToRgb24, CheckedImageBytes and PixelFormatName are PascalCase, while decodeJpeg and writePng are camelCase. They should follow one camelCase style so the API reads uniformly, and every doc comment that names them should match.

Some free functions in the images namespace use PascalCase: PixelFormatName, MaxImageBytes and SetMaxImageBytes, DisplayBitsPerPixel and its setter, CheckedImageBytes, ToRgb24, and the palette helper the PNG decoder calls. Their neighbours decodeJpeg, decodePng and writePng are already camelCase. I am moving the free functions to camelCase. I am leaving TBitmap's member functions (GetPixelFormat, SetPixelFormat, CreateDib, Bits, Masks) alone, because they are a separate, class-level convention and changing them would spread much further.

The JPEG header needs no code change, only its comments. Its doc for decodeJpeg mentions the byte limit, and the encoder's doc mentions the 24-bit conversion. Both must name the new spellings so they don't point at functions that no longer exist. The PNG code needs real edits: the limit check, the checked-bytes call, the grey palette call, and the toRgb24 calls and comments. After the rename I still need to search all definitions, callers, the command-line code that calls the setters and prints format names, and the tests. A clean build that leaves no old spelling anywhere is the check, since behaviour does not change.